M3U playlists are read badly when they come from Windows or name files relative to themselves. A relative entry is looked up from wherever the program was started rather than from the playlist's own folder. Entries written with backslashes, or with a drive letter or network share, are not found at all. Cue sheets already resolve their FILE names sensibly. Playlist entries should be resolved the same way, so that lists copied between machines still load their tracks.

The cue provider has a helper, CueAudioPath, declared in its header, plus an IsWindowsAbsolute check. Together they turn '\' into '/' and take a relative name from the sheet's folder. For a drive-letter or "\\" share path they fall back to the sheet's folder plus the name's last part. M3U reading needs exactly this rule, but today it passes each line straight to FileExists and DirectoryExists. I could copy the helper into the playlist reader, but two copies of one rule would drift apart. So I am moving it into the shared path utilities as ListEntryPath(entry, listPath), documented as taking an absolute list path. The cue provider then calls it and loses its header declaration and anonymous helper. The new version swaps backslashes with a plain loop instead of std::replace, so the cue file's <algorithm> include should get a look, since the extension lowercasing still uses std::transform.

On the M3U side, the list path has to be made absolute first. The playlist writer and the temporary-list filler also need to agree on file URIs, so that a line break in a path still survives. Cue track paths must skip resolution, because they are not files in their own right. A table test on ListEntryPath should pin down several cases: an absolute POSIX path stays as it is, and plain, backslashed and "..\" relative names join onto "/base/". Upper- and lowercase drive letters with either separator, and UNC shares, should all reduce to the list's folder plus the file name.